The JPEG decode routine is one long function. It opens the input and checks its size, starts libjpeg and reads the header, works out the target, reduction and colours, reads rows, then fits and converts the result. All of this shares one setjmp error path, which makes it hard to read and risky to change. Split it into named steps that can be read on their own, in line with how the other loaders are being split. Decoded pictures, error messages and memory behaviour must stay exactly as they are.

Today decodeJpeg does everything in one body. It opens the file or takes the in-memory bytes, stats the file and rejects empty or oversized input. It sets up a read buffer, arms the error jump, and creates the decompressor with a working-memory limit. It reads APP1 and APP2 markers and sets the orientation. It asks the turned target for a stored target, chooses cut, shrink and the DCT denominator, picks CMYK or BGR output and the colour conversion, and checks the output size. After that it either decodes a part or reads every row into `full` or the thread-local `scratch`, and finally stretches and colour-converts. The comment near the jump point says only `d` and `scratch` are looked at after a jump back, and that nothing changed after the jump point lives in a register across it. That rule is hard to check when the function is this long.

The hard constraint on any split is libjpeg's longjmp. A helper that calls libjpeg can be jumped past, and its destructors never run. So helpers that touch the decoder must keep nothing with a destructor in their own frames. Whatever they produce has to live in `d`, in the bitmaps decodeJpeg owns, or in state declared before the jump point. I'll put the open step first in its own function, before the jump point. It holds the read buffer, the file handle and the byte count in one struct, with the buffer declared first so it outlives the file. Because nothing there can be jumped over, it may own a vector and a file. The planning results (the optional target, wanted size, cut, shrink, cmyk) go into a plan struct declared in decodeJpeg before the jump. I'm relying on it being trivially destructible, which depends on PictureTarget, so that needs a look.

The split follows the existing phases: read the header, plan the output, read rows, and finish the picture. The finishing step is the only one that creates a local Bitmap, and it is fine because no libjpeg call remains by then. Row reading takes the bitmap by reference, so the choice between `scratch` and `full` stays in decodeJpeg. Keeping these in one function with better comments was the alternative, but that does nothing for the real difficulty of knowing what lives across the jump.

Edge cases need care. The in-memory check inverts the old condition, so empty or oversized bytes must still yield "picture empty or too large". The file path must still yield "cannot open file" or "file empty or too large". A non-regular file still gets a zero byte count, which feeds the working-memory limit. A kept scratch that already holds enough bytes must be resized, not cleared. The fast path compares output size to the wanted size; I'll write that as a Size comparison, which needs an equality operator on Size. When the decode is not reduced, the fast path moves `decoded`, and that is `full`, as before. Scratch is still dropped when it exceeds kKeptScratchBytes, and still reset on error.

I'll also include the NoBlocking header alongside the other loaders being reworked the same way. What it requires of this file still needs a look.

Tests should show that nothing changed. Cover whole decodes, DCT-reduced decodes that reuse scratch across two pictures, cut decodes with background fill, CMYK with and without the Adobe marker, and grey pictures that carry a profile. Also cover truncated data through both paths and the "picture too large" refusals. Check that exact error strings survive for missing files, empty files and empty in-memory input.